When a configuration write keeps a backup of the unit's settings, the engine logbook does not record it. The unit's history therefore leaves out when its configuration was saved and where the backup file went. A backup taken before a write should appear as an event on the engine that the logbook already knows for that unit.

Today the logbook hears only about downloads. LogDownload finds or creates the engine from the identity that IdentityOf reads out of a 257-cell image. A write keeps its backup through WriteOptions, but nothing tells the logbook about it. I'll give WriteOptions a callback that fires on each backup. Program fills that callback with a call to a new RecordBackup that takes the logbook path, the image, the direction and the backup file name. IdentityOf has to accept a span, because the image a write holds is probably not the fixed-size array. Only the first 208 cells matter to it.

RecordBackup must never stand in the way of a write. If the logbook file does not exist, or the engine is unknown, it does nothing. Unlike a download, it never creates an engine. The test reuses the download rig in both directions. After the unit's engine exists, recording a backup from the first 256 cells should give that engine exactly one event.